The system-switch test checks that string 12, played open, sounds its table pitch in both the 79-tone system and 72-EDO. It only covers a string with no fine tuning, so it would not catch a per-string cents offset that gets dropped, or applied twice, when the sound image is rebuilt after switching systems. I want the test to fine-tune string 12 by 20 cents and confirm the image comes out at the table pitch plus that offset, within a cent, in both systems.

Right now the test loads the program and measures the recorded sample's pitch near its nominal frequency, which comes from the sample name. Then, for each of "72 eşit" and "Yarman 79", it switches with useSystem and checks the cent table for string 12, fret 0: 900 in 72-EDO and 898.113 in the 79-tone system. It computes the expected frequency as 262 Hz times 2^(tableCents/1200) and measures the rebuilt stringSound(12). The check is that the interval from sample to image equals the interval from nominal to expected, within a cent. Since p.tuning.tuningOffset is never set, the per-string fine-tuning path is never tested across a switch.

I'll set tuningOffset[12] to 20 cents once, after measuring the sample and before the loop. That way the same offset has to carry through both switches, and a bug that resets it on the first or second switch would fail in that system's iteration. The expected frequency becomes 262 times 2^((tableCents + 20)/1200). I leave the cent-table assertion unchanged, because the offset should affect only the sounded image, not the table. That also pins down that fine tuning is not folded into the table. The comparison still uses the sample's own measured pitch, so any error in the sample stays out of the tolerance. The comment above the test needs to describe the 20-cent fine tuning. Whether the sound builder already applies tuningOffset when it rebuilds the image still needs a look.